The tip sheet widget hands its internal controls to anyone who asks, through six array accessors (fields, lock, sum, hit, edit and prize labels). Tests and other code reach into it that way. Its number fields also bind themselves to settings through a global helper. Outside code should instead find a row's controls by their stable object names. Storage binding should go through the settings model that owns the values, so the widget stops exposing its layout and stops tying itself to a global.

Right now TipSheetWidget offers fields(), lockLabels(), sumLabels(), hitLabels(), editButtons() and prizeLabels(), each returning a member array. Every number field also calls ui::bindSetting with its "Edit"+number name inside the constructor. The object names are put together inline with name("Label", kLockLabels[row]) and similar calls. Because they are built in place, nobody outside can ask for them, so tests reach through the arrays. I want to drop the accessors and add a static controlName(RowControl, row, position). It maps Field, Lock, Sum, Hits, Edit and Prize to their names. Field uses fieldNumber(row, position). The edit button and prize label get "Tipp"+(row+1) plus "Edit" or "Gewinn". The constructor should call it too, so the names are built in only one place.

For binding I add bindSettings(SettingsModel&). It binds each field to setting::tipFieldSetting(fieldNumber(row, k)), and I drop the call in the constructor. Whoever owns the SettingsModel then has to call bindSettings, and that caller still needs a look. Tests need helpers that use findChild: sheetField, sheetRowFields and sheetControl by name, and part<TipSheetWidget> by class for getting the sheet out of MainWindow. They should pin down that checkSheet still fills the sums, the hits text with its colour, and the field highlighting, all found by name.